The YAML reader slows down sharply on mappings with many non-string keys. A file of a few hundred thousand integer keys, which is legal and not unusual for generated data, can take minutes to parse. String keys stay fast however many there are. Parsing should cost about the same whether keys are strings, numbers, nulls, booleans or nested collections. Duplicate detection must not change at all: equal keys are still refused with the same messages and positions, including 0.0 against -0.0 and NaN against NaN. Keys that differ only in type stay distinct.

Today, when the Builder reads a mapping key that is not a string, it walks every earlier non-string key in `Frame::other_keys` and compares each one with `same_key`. Only after that walk does it record the new entry's index. String keys take a different path: `take_string_key` scans while the mapping is small, then switches to an `unordered_set`. Non-string keys never make that switch. A mapping of n number keys therefore costs O(n²) comparisons, which explains why a big numeric mapping is slow while a string-keyed mapping of the same size is not.

The obvious fix is to copy the string-key approach. I can't use an `unordered_set<Value>`, though, because equality here is `same_key`, not `==`. `same_key` treats NaN as equal to NaN and probably -0.0 as equal to 0.0, and std::hash<double> doesn't promise to hash NaNs together, though it must hash -0.0 with 0.0 since they compare equal. So I'll write a `key_hash` that matches `same_key`. It starts from the variant index, so `'1'`, `1.0` and `[1]` usually land in different buckets, though `same_key` still makes the decision. NaN hashes to a fixed value, and zero is normalised before hashing. Strings, integers, bools, sequences, mappings (key and value) and tags, both the tag and its inner value, are folded in recursively with a boost-style mix. Null contributes only its index. The hash only needs to be consistent with `same_key`; collisions are fine because each bucket hit is still confirmed by `same_key`.

The storage will be an `unordered_multimap` from hash to entry index, kept next to `other_keys`. Indexing into `entries` means no second copy of the keys. A multimap is needed because unequal keys can share a hash. I'll mirror `take_string_key`: below `kScanLimit` the new `take_other_key` scans and appends to `other_keys`, exactly as now. Once that limit is reached it builds the multimap from the existing indices, one time only, and from then on looks up and inserts through the hash. After the switch `other_keys` stops growing, so its size holds at the limit and the size check keeps sending lookups to the hashed path. The error message and where it's raised stay the same, because the call site still returns "duplicate entry " + describe_key at the key's mark.

Edge cases to keep in mind: the map is filled lazily when it is still empty, so a mapping that never passes the limit pays nothing extra. Nested-collection keys hash through their contents, which is fine since keys are bounded by the same document limits. `key_hash` has to land on the same value as `same_key` for every type `same_key` compares, so I should recheck `same_key` to make sure it doesn't equate anything the hash keeps apart, such as int64 against uint64 of the same number. If it does, the hash needs to normalise those cases too.

Besides the `<functional>` include for std::hash, nothing outside this file should need to change. The test will need a helper that formats a key pattern with an index (`text::fill`, from "text.h", which still needs a look), along with `<chrono>`.

The test should build mappings of 40 keys so the hashed path is in use, then append a repeat in a different spelling: hex against decimal, negative octal, 7.50 against 7.5, a sequence key, a nested-map key, 0.0 then -0.0, .nan then .NAN, and ~ then null. Each must fail with the exact message, line and column. A mapping that adds '1', 1.0 and [1] must be accepted with 43 entries. Finally, a mapping of 200000 integer keys should parse within a generous time bound.